The shell tests cannot yet check clipboard behaviour or global hot keys the way a user meets them. They cannot read or set the clipboard, read another process's window text, or press keys through the X server. The tests need this so that features like clearing the clipboard on Ctrl+V or Shift+Ins, and the configurable hot keys, can be tested end to end.

The test helper header currently offers ways to find the main window, its pages and its navigation tree. I want to declare a few more helpers next to those. One reads a window's text, including a window in another process. Two get and put clipboard text, with an empty string meaning there is no text. One types a key chord through xdotool, and one gives the X focus to a window by its title.

Posting WM_KEYDOWN to a window would not fire a RegisterHotKey binding, and it would not behave like a real keypress, so the keys have to go through the X server under Wine. That means typeKeys returns false when xdotool cannot be run. It also has to release any modifiers Wine still thinks are held, because their release may have gone to a window that has since closed. Clipboard access should retry, since another program may hold the clipboard open for a moment. The helper program also needs an option to fill its window with a focused edit control, so a test can watch a paste land there.